The window tests each carry their own copy of the same scaffolding. In this StatInd test that means a hand-written loop that fills the P1 index with one value per business day, a block that opens the data and index databases and builds the index lookup, and small helpers that find a named control, read a label's text and click a stepper arrow. The same code sits in the Statind1 test and in another window test, with small differences in signatures. I want that scaffolding shared so each test states only what is particular to it. The tests must keep checking the same data and behaviour.

Today this test builds its world by hand. `fillInstallation` walks every day from 3 March 2008 to 30 June 2010, skips weekends with `platform::weekday(day) > 5`, and pushes a value of 100 + 8·sin(i/17) + 0.01·i, where `i` goes up only after a business day has been pushed. `Session` opens `dataDb` and `indexDb`, opens the "Indici" table on the "primaria" index, and builds `ctx.lookup` from them, with `workDb` opened in between. The anonymous namespace also defines `child<T>` taking a `const char*`, `text` for a label, and `press` for a stepper's arrow. The Statind1 test and another window test repeat almost all of this, with small differences: Statind1's `child` and `press` already take a `QString`, and the other test has only `child`.

The duplication is what needs fixing. Each copy can drift on its own, and reading a test means sorting the copied setup from the lines that matter. The plan is to give testsupport's `UiInstallation` a method that generates business-day values from a callback, give `UiSession` a method that opens the two databases and the lookup the way start-up does, and add free `child`, `labelText` and `press` functions to the testsupport namespace. Each test then takes them with `using namespace testsupport`. Helpers on a shared base are the natural home, since every window test already derives its `Session` from `UiSession` and fills a `UiInstallation`.

The series is the part where a wrong index would quietly change the data. The helper calls the callback with the day and with n, the count of values pushed so far, which is `values.size()` at the time of the call. In this test and in the other window test, `i` counts business days, so n matches it exactly. Statind1 is different: its `++i` sits in the loop header and so also counts weekend days. Its lambda has to ignore n and compute `day - first` itself to keep the same slope. I check each of the three formulas against its old loop for that reason.

Signatures and names are the other edge case. The shared `child` takes `const QString&`. The string literals used here convert implicitly, probably fine since Statind1 already relied on that, and the `qFatal` message now goes through `qPrintable`. I name the label helper `labelText`, not `text`, because a bare `text` pulled in by a using-directive is too easy to collide with or misread. So every `text(w, ...)` call here becomes `labelText(w, ...)`. The local helpers that stay, `entries`, `entryOf`, `period` and `gridTitle`, must not clash with anything in testsupport. The shared header needs `QLabel`, `QToolButton`, the IndexLookup header and `platform/Format.h` included so that it stands on its own.

In `Session` the call to `openDatabases(inst)` replaces the hand-written block, and `workDb` is still opened here afterwards, because opening the work database stays specific to this test. `openDatabases` reads `params.valueFormat`, so `params` must be set before the call. In the constructor it is already set first.

The existing test functions are the check. The first and last dates, the product labels, the twelve grid rows for January to June, the P3 values of 10,00 and 11,00, and the period stepping all depend on the generated series and on the database wiring. They should pass unchanged in all three tests. If any assertion on P1's values moves, the per-value index is wrong.